The DES test file fails the project's code-formatting check in two places. One place is a one-line `for` loop in the combined S-box/P table test that is too long. The other is the trailing-comment alignment in the `DecimalTableParser` bad-input cases. Bring the file back in line with the formatter so the check is clean. The tests, their inputs and their expected errors must stay exactly as they are.

The S-box test packs a 48-bit value into `block` with a single-line `for` loop, and that line runs past the formatter's column limit. The fix is to put the body on its own line under the loop header. I'm not adding braces or changing the shift expression. That keeps it in the same style as the `combined` loop just below it, which stays on one line. In the `INSTANTIATE_TEST_SUITE_P` for `DecimalTableParser`, the trailing comments ("too few", "too many", "empty piece 0", "position", "byte range") are padded to a column that the formatter no longer produces. I'll re-space them to whatever alignment the formatter emits rather than hand-tuning them. If I hand-tune, the next run will just reflow them again.

Nothing semantic changes. The `BadTable` strings and their `errc` values stay identical, and so do the random-value S-box comparison and `SBoxPermute`. The parser in `ParseDecimalTable` is being reworked at the same time into a single pass with a `commit` step. These parser cases still have to pass unchanged, including the trailing-comma case that yields an empty final piece. So the check is twofold: the formatter reports no differences for this file, and the existing DES round and decimal-table tests still pass against the reworked parser.